When the user presses Return in a wired text field and the program lets editing end, the program never gets an action event for that field. It should, the same way a button click reports one, so the program can react to a committed entry.

Right now CUI_TextFieldDelegate handles only the text-editing delegate calls: should-begin, commands, should-end and the rest. Each of these becomes a dialog record for the program. Nothing turns a field's action into a kControlActionEvent. The field side is being changed so that a Return which passes shouldEnd also calls sendAction on the field, the same thing a click does for a button. That call still needs a target and a selector to reach. The delegate is the one shared object every field already holds, so it is the natural target. I'm giving it a textFieldAction: method that calls ControlEvent with kControlActionEvent and the sender as a View. It passes nullptr if there is no sender. I'm also adding a static actionSelector so wiring code doesn't have to spell out the name string.

The test should set the shared delegate and this selector as the field's target and action. It should then confirm that the second Return, the one that ends editing, adds a "dialog 1 3/40" record after 1202. The first Return, which the program handles itself, must not produce one.